The Debonding dialog accepts any debonded length from 0 to 1000 ft, whatever girder the group is on. On a 96 ft girder it takes 600 ft, or 48 ft from each end, and it takes an end length and a midspan length that together leave the strand no bonded length at all. Each length should be limited by the girder it applies to, and the message should give the real range in the design's units. A group whose end and midspan lengths together leave nothing bonded should be refused by name.

Separately, the message after a preliminary debonding design should also list the checks that the full analysis still marks as failing.

Today the end and midspan debonded-length fields carry a fixed range. A bad entry gets the same message whatever the girder: "enter a number between 0 and 1000 ft". That range only rules out nonsense such as a negative length. On example 2's 96 ft girder, a strand debonded from each end keeps some bonded length only if each length stays below half the girder, 48 ft. So the real upper bound depends on the girder's length. It should be open, so that 48 itself is refused.

I want each field's range worked out from the girder length of the span being edited. The bound is "at least 0 and less than" half that length. The message should read "enter a number at least 0 and less than 48 ft." In a metric design the same bound must appear converted, as "14.6304 m".

A field check alone is not enough. End and Mid can each be below 48 ft and still add up to 48 or more, and then the strand has no bonded length anywhere. That needs its own refusal, naming the group and both lengths: "Group 1: debonded 5 ft from each end and 43 ft either side of mid-length leaves no bonded length of the 96 ft girder; End + Mid is less than 48 ft." As with the existing refusals, the group already shown must stay selected.

I could keep the fixed 1000 ft ceiling and add only the combined check. But then 600 ft would still get a message that contradicts the girder. Tying both bounds to the girder's length keeps the messages truthful. The edge cases to cover are:
- exactly half the girder, which must be refused;
- a sum exactly equal to half, 5 + 43, which must also be refused;
- a metric design.

The metric test switches m_nUnits and must restore it afterwards.

The tests should pin down the exact refusal texts for:
- a negative end length;
- a negative midspan length;
- 600 ft;
- 48 ft;
- the combined End + Mid case;
- the metric case.

Separately, the constraints-dialog test for example 1 currently expects the success message to be exactly "Preliminary debonding pattern found.\nPlease review it." Example 1 already lacks longitudinal reinforcement at the bearings. So that message should go on to say which checks the full analysis still marks as failing. The assertion should then only require that the message begins with the found text, a blank line, and the "Checks that the full analysis still marks as failing:" heading. It should not fix the exact list, and it should print the whole message if the check fails.